A failed or interrupted G-code run must not damage the program file from the last good run. Today the output file is opened and truncated before the conversion is known to succeed, so an error partway through leaves a broken or empty program in place. The previous file should stay intact until a new program is fully written, in the window and from the command line alike.

Right now the convenience overload of Generate checks PictureLoaded, constructs a TTextFileWriter on job.OutputFileName, and hands it to the overload that takes a writer. Construction alone already opens the target, and DeriveGCodeValues and everything after it run against a file that is open. An exception from value derivation, threshold parsing or the raster writer therefore leaves a truncated program. Callers also have no say in how the file is opened. The window, for instance, wants to replace the target only once the program is complete.

I'll have Generate take an opener, TProgramOpener, in place of a ready writer. It calls the opener only after the picture check and DeriveGCodeValues, then calls Close itself once the trailer is written and finished has been notified. If it throws before that point, Close never runs. With a write-then-rename open mode, the old file survives. The plain overload just passes a lambda that opens job.OutputFileName the same way as before. GenerateProgram passes one that uses TOpenFile::ForWriting with ReplaceWhenComplete. Other callers of the old writer overload still need a look. One open question is that finished now runs before Close, so the name it reports may not carry the new content yet. Tests should check that a run failing after the open leaves an existing target byte-for-byte unchanged, and that a successful run produces the same bytes as before.